When a row chart already shows figures and new ones are put in its place, the value axis can come out with a different range, number of steps and labels than a fresh chart would draw for the same figures. What the chart shows should depend only on the figures shown now, never on the ones shown before.

In fitValueRange the code sets the axis range from low and high and then calls applyNiceNumbers on the QValueAxis. applyNiceNumbers probably picks its round range and steps from the tick count the axis currently has. That count is whatever the previous nice-number pass left behind, so it varies with the figures shown before. New figures then get rounded against a stale step count. For example, a span with both signs shown after a positive-only span can come out with different steps than on a fresh axis. My fix is to reset the tick count to a fixed value before setting the range, so every pass starts from the same number a new axis would have. I put that value in a named constant, ValueTicks, set to 5, beside Margin and PieSize. The reset only happens when values is non-null, the same condition that already guards applyNiceNumbers.

The existing before/after comparison of steps and the later width adjustment stay as they are. A test should fill one chart with one set of figures, then with a second, and compare it against a fresh chart given only the second set. It should check the range, the number of steps, the labels and the rendered image. The data rows need to cover large after small, small after large, zeros before and after figures, negative after positive, ten steps after three and the reverse, and spans with both signs following one-signed spans. Those last cases are the ones where a stale tick count actually changes the outcome.